Tests and the scripted session can read the pixels the graph shows, but they have nothing to compare those pixels against. I want a way to check that the canvas shows exactly the lines the program drew since the last clear, painted onto blank paper. That would catch drawing or repaint bugs that a pixel dump alone cannot.

Right now the page is built straight on the CanvasWidget. That means the lines it draws go into the widget's pending list and get flushed into the image, and nobody can ask afterwards which lines were drawn. RecordingCanvas already keeps lines since the last Clear and can forward each call to a second canvas. So I'll put one between the page and the widget, owned by MainWindow as drawing_ and created before page_ so Form_Load draws through it. A normal run shouldn't build up an unbounded vector of segments, so I'm giving it a keep flag. It is constructed off, and KeepDrawing() switches it on for the test fixture and Session only. drawnLines() exposes what it holds.

To compare, the expected image has to be painted by the same code that paints the widget. So the widget's flush loop moves into a free PaintLines, with PaintedLines wrapping it on fresh paper. Pending then becomes chart::Line. A test should draw, clear and redraw, and check CanvasShowsDrawing both after a clear and at a device pixel ratio other than 1.